The back-office detail forms lay out "a field with its buttons beside it" (the colour panel with its "..." button, the icon preview with load/save/clear, the parent drop-down with its clear button, the item picker) using private copies of the same small helper. The item-categories form has one copy and the item-modifiers form has another under a different name. Any change to the look of these rows has to be made in several places and can drift between forms. I want one shared way to build such a row that every list page's detail area uses, so they all look and behave the same.

Right now the item-categories form has an anonymous-namespace function, withButtons, that creates a container QWidget under the given parent. It gives it a QHBoxLayout with zero contents margins, adds the field with stretch 1, then adds each button after it. The form uses it three times: colour panel plus btnColor, imgIcon plus the three icon buttons, and cbxParent plus btnClearParent. The last one is inserted at the row it took out of the form. The item-modifiers form has the same function body as modFieldWithButtons. The duplication exists only because neither form had a shared place to put it.

The natural home is the list-page module both forms already build on, in the BackOffice namespace. Its header already declares the list-page types, so I'll declare FieldWithButtons there, taking a parent, the field, and an std::initializer_list of buttons. The header needs to include <initializer_list>. The definition goes in the list-page source, outside its anonymous namespace so it links from other files. I prefer a free function to a member of TListPage. The call sites pass their own container (pnlDetail here, tsInventory in the modifiers form), and nothing about the row depends on page state. A member would also tie the helper to pages that derive from TListPage.

In this file the work is mechanical. I delete the local helper and qualify the three calls as BackOffice::FieldWithButtons with unchanged arguments. The body moves over verbatim: same zero margins, stretch 1 on the field, buttons in the order given. So layout and parenting should be identical, and the cbxParent insertRow path keeps its label handling. I need to make sure this file still sees the list-page header, which it probably does already since it uses BackOffice::ListPageSpec. Separately, the modifiers form and the list page both duplicate the grid/dataset current-row syncing. That is being collapsed into a grid-side link at the same time, but it doesn't touch this form.

A test should pin down the shared helper itself. The returned box must be parented to the given parent, its layout must have zero margins, and the field must come first with stretch 1, followed by the buttons in order. A check on the categories form that btnColor, btnClearParent and the icon buttons still sit beside their fields would catch a wrong argument at a call site.